The simulated gateway can only offer one system that actually answers: the simulated controller itself. Every other system in the gateway's list is just a name, and connecting to it yields "the system does not answer". To test the PC program's handling of a multi-site installation, I need the gateway to also host a fleet of additional controller memories. Each should be connectable, readable and writable like a real system. Configured system entries should still be able to rename such a system, mark it in use, or take it offline. Scripted faults should be able to target a specific system by serial rather than whichever connection reads first.

Today the directory is built from the options alone. Each configured system becomes an entry, and the first one whose serial matches the controller serial is flagged as simulated. If none matches, an entry for the controller is inserted at the front. The connection then refuses system messages to any entry that is not simulated and always answers from the one controller. Faults are taken from a single queue purely by kind, so a DropRead or BlockOrder fault fires on whatever system is read next.

I want the directory to own a vector of ControllerMemory for the fleet, passed in at construction. The simulator builds it with MakeFleet from the controller's memory, the fleet option and a log time. Each fleet memory becomes an entry carrying a one-based fleet index, with 0 meaning not a fleet member; that is the extra field in Entry. The entry's listing starts from the memory's identity serial, SystemNameOf the memory, "-" for in-use and a local address. When a configured system's serial matches a member, as compared by WholeNumber so formatting differences do not matter, I merge it into the member instead of adding a separate entry. A non-empty name overrides the memory's name, and inUse and address are taken as given. That keeps one listing per serial and lets configuration set a member to Offline. The members go directly after the simulated controller entry, so the list reads controller first and then its fleet, wherever the controller was placed.

For the connection, I expose FleetMemory(entry). It returns null for non-members and for members whose address is gateway::Offline, so an offline fleet system behaves like any other non-answering one. The connection asks for the answering memory and controller rather than testing simulated. Status for a fleet system has no controller behind it. It sends an empty outputs, records and connections status instead of reusing the controller's, because a fleet system runs no machines.

TakeFault now takes the entry. A fault with an empty serial still matches any system, which preserves existing scenarios. A fault with a serial matches only when Find resolves it to that entry. The three call sites in the connection pass the current system. Find's behaviour for unknown serials still needs a look, so that such a fault simply never fires rather than matching something by accident.

Tests should pin down several things. Fleet members appear right after the controller. A configured entry sharing a member's serial merges rather than duplicates, and an empty configured name keeps the memory's name. Reading a member returns that member's bytes, not the controller's, and writing changes only that member. An Offline member does not answer. Status for a member is the empty form. A serial-scoped fault fires only on its system while an unscoped one fires anywhere. The shared test fixture moving into a support header makes adding these cases easier.